The failure alert, built as a GTK message dialog over the main window, always takes the desktop's layout direction. When its text reads the other way, for example an Arabic alert on a left-to-right desktop, the icon, text and button sit on the wrong sides and the text looks misaligned. The window also has no title of its own. The alert should lay itself out in the direction its title reads, and its window should carry that title.

Today build_failure_alert creates the message dialog, sets the secondary text, adds the single button and makes the dialog modal. It never touches the text direction, so every widget inherits GTK's default direction from the desktop locale. It also never sets a window title, so the title text appears only inside the dialog body. A translated alert whose script runs against the desktop's direction therefore comes out mirrored wrong. To fix this I ask pango_find_base_dir which way the title reads. Only a definite RTL or LTR answer changes anything. A neutral title, such as one made only of digits or punctuation, leaves the desktop default alone.

Calling gtk_widget_set_direction on the dialog alone does not reach its children, and the default direction is global, so changing it would also flip the main window. I therefore add a small recursive helper, set_direction. It sets the direction on a widget and then walks every child through gtk_container_forall, which also reaches internal children such as the action area and message area. A captureless lambda converts to the C callback, and the direction travels through GINT_TO_POINTER. The walk runs after the button is added, so the button gets the direction too. A test should check that an RTL title gives an RTL dialog and button under an LTR default, and that a neutral title leaves the direction unchanged.